When a teacher imports a foreign question file (such as GIFT) into a bank that lives in a folder with an ordinary name like "Литература 7а клас", the resulting bank cannot be made into a test. The test is named after its folder, and that name is not a valid test id. The teacher then has to rename the folder or edit the bank by hand. The import should produce a bank that works straight away. It should give the bank a sensible Latin id taken from the folder name, with Bulgarian letters transliterated officially. Folders already named with a valid id should be left as they are.

Right now `importFile` writes a header comment and then the setting lines. It never writes an id. Loading takes the test's id from the folder, and probably `bankIdOf` reports a fault when that folder name fails `isValidBankId`, so Cyrillic or spaced folder names leave the bank unusable. The importer already knows the target directory, so it can check the folder name there. When the name isn't a valid id, it can write an explicit "id" line right after the header comment, before the settings. I prefer this to teaching the loader to guess ids for every bank. That would quietly change how all existing banks load. An explicit line is visible, and the teacher can edit it.

The derivation needs a helper, `idFromName`. It lowercases the name and maps each of the 30 Bulgarian letters to its official transliteration, so щ becomes "sht", ж "zh", ю "yu", я "ya" and ъ "a". ASCII letters and digits are kept. Any other run of characters becomes a single '-', and nothing is added before the first kept character. An id must start with a letter, so I strip leading non-letters, which turns "2024 Тест" into "test". I truncate to `BankIdMaxLength` and only then chop trailing dashes, so the cut can never end on a '-'. At the end I check the result with `isValidBankId`. If it fails, for example a name made only of Greek letters, I write no line and leave the old behaviour in place. This needs the bankfile header for the validator and the length limit.

Tests should import a sample GIFT file into folders with different names and inspect the second line of the bank. A folder that is already an id such as "lit-7a" must get no id line. A Bulgarian phrase must transliterate with dashes. A long name must be cut to the limit, and the expected "shtastlivo-zhuzhasht" is 20 characters. Leading digits must be dropped, and an untransliterable name must yield nothing. Each result must still load, and `bankIdOf` must find an id except in the no-id case.